The command-line tool can render pictures, print ROM info and export records, but it has no way to read the game's text. I have to open the GUI's text editor just to check a single line of dialogue or a monster name, and I can't script comparisons between images at all. I want the CLI to list the text groups, print every entry of one group, or print one entry of a group. Groups should be chosen by name (case-insensitive) or by index. Bad group names and bad entry numbers should give clear errors.

Right now the CLI commands in this file cover pictures, samples, info and record export, and nothing touches text. The text editor dialog already does the work I need. It decodes entries through the text table and a KeywordList built from the image, locates them with locateTextEntry, and reads them with readTextEntry. So the new command should reuse that same path rather than decode bytes itself. That way CLI output matches exactly what the editor shows.

I'll add printText(options, romPath, groupName, entryText, out), declared in the header next to renderPicture. It opens the ROM and refuses images that don't hold the game layout. If no group is given, it lists each group's index, name and entry count from kTextGroups, and it does this before building the table and keywords, so a plain listing stays cheap. Otherwise it builds the names table via namesTableFor and the keyword list, then resolves the group. A small helper in an anonymous namespace matches either the lower-cased name or the exact decimal index, and throws CommandError for an unknown group. Lower-casing goes through unsigned char so std::tolower never sees a negative value.

There are two edge cases to handle. First, the Prologue kind is a single text, so I treat its entry count as 1 regardless of the group table. Second, for a single entry I need strict validation. parseLeadingDecimal alone would accept "12abc", so I also reject any non-digit character and bound n to [0, entries). A single entry is printed with toEditLineBreaks, so the multi-line form reads like the editor's. Listing a whole group prints "n: text" with breaks left as \n, one entry per line, which keeps it grep-friendly.

The command still needs to be wired into the CLI's argument dispatch and usage text, which probably lives elsewhere. For tests, the sample image builder now writes the bank C010 names and dialogue banks. Tests should pin the group listing format, name and index resolution including case-insensitivity, a known dialogue entry printed with line breaks, and errors for an unknown group, a non-numeric entry and an out-of-range entry.